The debug window's tweet tab has no reproducible screenshot that shows it with realistic content. Without one, we cannot judge its layout, fonts or text rendering, including Japanese tweet text, or show the window in documentation. What I want is for the screenshot script to bring up the debug window on its tweet tab. It should show a preset program that has a couple of logged tweets, use the app's normal look and feel and system font, and render in the environment's language. The window stays open until the script closes it, and ordinary test runs must not be affected.

The debug window tests already set up everything a screenshot needs. DebugWindowTest can enter debug mode and open the content. It can switch tabs through getTabs, and it can read the tweet list through getTweetList. An existing test shows that selecting a preset program fills the tweet tab from tweets in TweetStocker once relations are rebuilt into PresetTweetRelationHolder. So the most direct route is one more gtest in the same fixture instead of a separate app entry point. A separate entry point would have to duplicate the singletons and the setup.

The test must not run in normal suites, because it blocks while it waits for the window to close. It therefore skips itself with GTEST_SKIP unless the environment variable TOLMVESK_DEBUG_WINDOW_SCREENSHOT is set. The screenshot script, which I still need to check, is expected to set that variable. Under plain test runs no look and feel is installed, so the window would look unlike the real app. I install DefaultLookAndFeel as the default and call NamedFonts::applySystemFont so that Japanese glyphs render. At the end I reset the default to nullptr, because the look-and-feel object lives on the stack.

For content, I append a preset with prefix "FAC" whose program 11 is named "Warm Pad". Then I add two tweets tagged [FAC:012]: one Japanese string built through fromUTF8, and one English string containing a t.co link. Next I call sortAndTrim, rebuild the relations, select preset program (0, 11) and switch to tab index 1. I still need to confirm that index 11 matches the 012 tag, which is probably 1-based. The assertion that the tweet list holds 2 tweets prints getProgramText on failure, so a mismatch shows up clearly instead of producing a photo of an empty tab. After that I run the message loop until the manager's window is gone, with a 120000 timeout. Finally I call deleteWindow anyway so the singleton is left clean whether or not the timeout was hit.

The parameter list table in the same window leaves dead space when it is wider than its columns. Setting stretch-to-fit on its header fixes that for the photo as well.